Deleting tests, or a person along with their tests, currently leaves the analysis values stored for those tests behind in ReportValue01 and ReportValueAll. These orphaned rows point to tests that no longer exist and pile up over time. When tests go, their analysis rows should go with them. Rows belonging to tests that are kept, including other people's tests, must stay untouched.

Right now DeleteTests opens a WriteTransaction and works through the IDs in slices of 500 bound values. For each slice it reads MeasID and ExamerID so it can record a TestDeleted trail event, then it removes the MeasData rows. It never touches the value tables, and the existing tests actually assert that behaviour: after deleting t1 and t3, both value tables still hold 2 rows. Person deletion has the same gap. I want a single erasure routine, EraseTests, that both paths can share. It will keep the slicing, the trail events, and on the server the row locks, where WriteTransaction gains LockTestsWhere to take advisory locks per MeasID. It will also delete from every value table. DeleteTests then just reports failure with the erasure message plus kTestsNotDeleted.

The tests need to change meaning as well as names. The important point is that only the picked tests' rows disappear. So I give t2 analysis rows too and check that exactly one row per table remains, and that it belongs to t2. The person-deletion tests get the same treatment: Ben's or Ann's rows have to survive while the deleted person's ReportValueAll row drops to zero. An empty ID list should still succeed and leave MeasData at one row.